On Linux desktops without a compositor, windows shown through the SDL display do not repaint when uncovered. If another window is moved over or closed on top of one of ours, or a window is restored or resized, the exposed area keeps whatever was drawn there before until the framework presents again. Dialogs and other windows that start hidden also come up with no title, because the caption arrives before the display has a window to put it on. A window's icon set early is lost the same way. Windows should always show their latest content, title and icon. The desktop tests also need a way to get the X11 window behind a framework window.

Right now the SDL thread keeps an SdlWindow for each HWND that holds only the SDL_Window, its rect and a presented flag. Present copies the canvas, blits it into the window surface once and then discards the copy. The display therefore holds no frame it could draw again. The event loop only acts on SDL_WINDOWEVENT_CLOSE, so expose, restore, show and size-change events are ignored. On X11 without a compositor the server keeps nothing for an uncovered area, so those regions stay stale until the app happens to present again. SetTitle and SetIcon look up the window and quietly do nothing if it has not been created yet. Since Ensure only creates the SDL window on the first Show, any window made hidden (every dialog) loses its caption.

The fix is to keep state on the SdlWindow: the last frame as a shared_ptr to a top-down copy, plus the title and the icon. SetTitle and SetIcon will write into windows_[h] even when there is no SDL window yet. Ensure will create the window with the stored title and apply the stored icon. Present keeps the frame and calls a common ShowFrame that blits and updates the surface. I could redraw inside each expose event as it arrives, but a single move can produce a burst of them. Instead I'll mark the window exposed on EXPOSED, SIZE_CHANGED, RESTORED and SHOWN, then redraw each marked window once after the poll loop has emptied the queue. Another option was asking the framework to repaint, but that means a message round trip and a full repaint when the pixels are already on hand.

Since SetTitle and SetIcon can now create records with no SDL window, everything else has to handle a null window. I'll add an Existing(h) helper that returns a record only when it has an SDL window, and use it in Move and Present. Destroyed and the final teardown should call SDL_DestroyWindow only on a real window. Show(false) on a window that was never shown shouldn't create one, so hiding goes through Existing and only showing goes through Ensure. Owner should return early when SDL_GetWindowFromID gives null, because otherwise it would match a record whose window is also null.

Other code has to change too. CreateWindowEx currently calls Show and then SetTitle; the title needs to come first and be read with GetWindowText. ShowWindow should capture the record's text and send SetTitle before Show when it shows a top-level window, so dialogs get their caption when they appear. There is also a shutdown edge case. When the X server goes away, Xlib can call exit from the SDL thread, and the destructor then runs on that same thread and would join itself. In that situation the destructor should detach rather than join.

For tests, I'll expose X11Window(HWND) in the sdl namespace. It reads SDL_SysWMinfo through Call on the SDL thread and returns 0 if the window isn't shown yet or the subsystem isn't X11. SDL_syswm.h has to be included last, because it pulls in Xlib macros such as None and Bool.

A test should pin three things down. A dialog created hidden and then shown must carry its title. After another X window covers part of ours and is then removed, the uncovered region must show the last frame again without a new Present, which a screenshot can check and which probably explains the X11 window id being needed. Closing the display normally must still join cleanly.